The network thread serves every active peer slot on every cycle, even when a connection has nothing to send, receive, deliver or time out. With many mostly quiet connections, most of each cycle goes on slots where nothing happens, which costs CPU and lock time. Quiet connected peers should cost almost nothing per cycle. Nothing visible may change: keep-alives, the server's logon kick and pings must still fire on time. Incoming datagrams, sends and setting changes must still be picked up on the next cycle. Toggling periodic pinging must take effect promptly.

Today RunCycle walks all maximumNumberOfPeers_ slots under peerLock_, releasing the lock every kSlotsPerLock slots and prefetching channels ahead. It calls ServeSlot for every slot with isActive set. ServeSlot updates the reliability channel, drains delivered messages through HandleSlotMessage, and applies the slot's own timed rules: keep-alive after kKeepAliveMs since lastReliableSend, the logon timeout for a server whose peer has not logged on, and the ping at nextPingTime when periodic pinging is on or no ping has been measured yet. For an idle connection all of this does nothing, but it still runs every cycle.

My plan is to record, at the end of each full serve, a window in which the slot's own rules cannot fire. The window runs from the serve's timeUs up to the earliest of those three deadlines. On later cycles I skip the slot while it is inside that window, its channel is not IsUpdateDue, and it has no delivered messages. This relies on an invariant: anything that reaches a connection from outside (a datagram, a send, a setting) goes through its channel and makes the channel due, and a change of connect mode always comes with a send. I still need to check each entry point against that. I will only skip slots in CM_CONNECTED; the connecting and disconnecting modes keep being served every cycle. I prefer this to a deadline heap or timer wheel. A heap would need updating on every external event. The channel's IsUpdateDue already answers "did something arrive", and the prefetch code uses it cheaply.

The deadline arithmetic is in milliseconds against NetTime, while the window is in microseconds. So I compute each deadline one millisecond late (+1) and then stop the window one millisecond early. If less than one millisecond remains, I leave idleUntilUs at 0, so the slot is never treated as idle. The differences are cast to int32_t, so wrapped NetTime values stay signed. The check also refuses to skip when timeUs is before idleFromUs, which guards against a clock that appears to step back. Any early return from ServeSlot leaves the previous mark in place. Because of that, AssignRemoteSystem has to clear both idleFromUs and idleUntilUs, so a reused slot never inherits a stale window.

pingPeriodically_ is an atomic that another thread can flip. A window made while it was off can extend past the ping deadline that now applies. So RunCycle reads the setting once and compares it with a network-thread-only pingPeriodicallySeen_. If they differ, it ignores every mark for that cycle, and the full serve re-marks each slot under the current setting. The mark itself reads pingPeriodically_ again. If the setting flips mid-cycle, the stored "seen" value lags, and the next cycle again ignores marks. That costs one extra full cycle and never a missed ping.

Tests should cover these cases. A quiet connected slot still sends its keep-alive and its pings on schedule. A server still kicks a peer that never logs on. A datagram or a send to an idle slot is handled on the very next cycle. Turning periodic pinging on makes pings start near nextPingTime instead of after the old window. Reusing a slot index does not skip the new connection's first serves. Counting ServeSlot calls should show idle slots are actually skipped.